When a child's score makes the top five and they choose to see the table, nothing shows which row is theirs. When scores tie, as with two 20s, they cannot tell which one they just earned. The table should mark the row that was just written, and only that row. It should mark nothing when the table is opened just to look or the score did not place.

Today the score table screens only fill their rows from the file. Game 6's ToonScorebord and game 7's mnuScores_Click open the table the same way whether a score was just saved or the player only wants to look, so the row is lost. The fix is to carry the placed row out of the top-five check: TopVijf returns it, checkTopFive hands it back through an out parameter, and the insertion logic reports where the new record ended up. With that, the table can show a band behind that row. I have the record follow its own position through the swaps rather than searching afterward for the first matching score. With equal scores, a search would mark an older row, and in game 7 the child's 20 sits below D's 20.

The band starts hidden, so the plain "Scores" menu path and the declined-offer path keep passing -1. In the game 7 test I check that the band is not hidden after saving. Its rectangle must contain the centre of name row 4 and of no other row. The table opened from the menu must keep the band hidden.